Split output today comes with no way to confirm afterwards that the pieces, or the rejoined file, are intact. Splits should also write a SHA-256 checksum file that standard tools can check, and the command-line summary should tell users it exists and how to check it.

completionReport builds the two-line summary orvanto-split prints after a split. It names the pieces, the rejoin script and the folder, then tells the user how to rejoin. Splits are gaining a SHA-256 file beside the pieces, and SplitCompletion is getting a checksumName field that is empty when none was written. So the report has to say where the file is and that sha256sum -c reads it. The extra sentence goes between the "Wrote ... pieces" line and the "Run ..." line, so the message still ends with how to recreate the target.

The empty case matters because --no-checksum exists, so I add the sentence only when checksumName is non-empty. That keeps the old text for that path. The name goes through visibleText, the same as the other names, so odd characters are shown the same way.

The tests should pin down two things. The full expected text includes "movie.sha256", and a run with --no-checksum prints no "sha256" at all. The GUI's completionText needs its own matching note, including a certutil hint for Windows.